The crosscheck console output is always in English: the help, the "Run with --help" hint after a bad command line, the end-of-run summary, and the "Press Enter to close this window" prompt. That holds even when the user asks for Russian with --lang or the console is Russian. A person reading at a console should see these in their own language. Output sent to a file or a pipe should stay in English so that scripts and logs keep working.

Right now main hands argc/argv to Run, which turns them into a vector itself and calls RunCrosscheck with only the streams. The Enter prompt after a window of its own is a literal English string. Since the other pieces of the run are getting a ConsoleTexts table, main has to pick that table and pass it down. The choice depends on two things: whether stdout is a real console (outConsole) and which language the arguments ask for. So I convert the arguments once in main, with console::ProgramArguments, and use them both for ConsoleLanguage and for the run. Run then takes the vector and the texts and no longer takes argc/argv. When stdout is not a console I force logs::ReportLanguage::kEnglish, so redirected output stays stable no matter what --lang says. The prompt then comes from texts.pressEnter.

The catch blocks in Run still print English "crosscheck: out of memory" and the like. That is fine for now. Converting the arguments now happens outside the try, so a failure there would escape Run's catches. I should check whether ProgramArguments can throw. Tests should check that ConsoleLanguage finds --lang both as a separate value and as --lang=en. They should also check that the help's first line and the usage hint come from the texts for each language.